Two job managers, the automatic adjustment one and the remove-comments one, each carry an identical block that sets up an album's paired opening and closing progress jobs. The duplicated setup should live in one place shared by every adjustment job manager, so the two cannot drift apart and later managers get the same album progress behaviour.

Right now both SonelloAutomaticAdjustmentJobManager and SonelloRemoveCommentsJobManager take the album's tracks and, when there is more than one, build an opening SonelloAlbumProgressJob with 1 and a closing one with -1. They partner the closing job with the opening one, add the opening job to the run and push it onto `added`. The closing job stays empty for a single-track album. The common base, SonelloAdjustmentJobManager, is the natural home for this, so I'll give it a protected helper that takes the album and the `added` vector and returns the closing job, or nullptr. It won't add the closing job itself, because each caller must place it after the album's own jobs.

The subclasses pass a local `self`. In the base I'll get it by static-casting shared_from_this() to SonelloAdjustmentJobManager. The guard moves from tracks.size() > 1 to album->trackCount() <= 1. That only keeps the old behaviour if trackCount matches tracks().size(), which I still need to check. The header needs <vector> and forward declarations for Job and SonelloAlbumProgressJob. A test should cover two cases. For a single-track album, `added` stays untouched and nullptr comes back. For a two-track album, `added` gets exactly the opening job, and the returned closing job is partnered with it.